Two things go wrong around the menu bar. When a menu key chooses a command, its character can still be typed into whatever window has the focus once the menu closes, which is often a dialog that the command just opened. A full-screen page laid over the frame, like the title page, also swallows Alt, F10 and Alt+letter, so the frame's bar cannot be reached from the keyboard. The wanted behaviour is that menu keys never leak as typing, and that such a page hands its menu keys to the frame's bar. Captioned tool windows keep their own keys. Each bar title must also still open on a click, however the previous menu ended.

In the menu's modal loop, `RunLoop` reads keys from their key-down messages through `HandleKey`. It spends any WM_CHAR, WM_SYSCHAR, WM_KEYUP or WM_DEADCHAR that it sees while the menu is up. The screen backend delivers a key's text separately from the key itself. If the menu ends on a mnemonic such as Alt+F then N, the "n" may already be queued behind the key. It may also arrive a little after the loop has returned. In both cases it reaches the window that now has the focus. So dropping characters inside the loop is not enough, because the character can outlive the loop.

I want the window manager to spend a key's character when the menu consumes the key, as part of `SpendCharacterOfKey`. If a matching WM_CHAR is already in `inputMsgs_`, it removes it. A lowercase letter matches its uppercase virtual key, and digits and space match as well. Otherwise it remembers the key and a deadline of `kSpentCharacterMs`, 250 ms on the backend clock, so that a late character can be dropped when it arrives. The limit matters: a character the user types deliberately afterwards must still get through. Other keys such as Escape or the arrows have no character to spend, so it ignores them. The translation side has to honour `spentKey_` and `spentKeyUntil_`; that part still needs wiring and a careful look.

The second problem is in `MenuDefWindowProc`. F10, a lone Alt and WM_SYSCHAR all go to `GetAncestor(h, GA_ROOT)`. For the title page that is a bare WS_POPUP with no bar, so nothing opens. I could give the page its own copy of the bar, but that duplicates the menu. Instead I will add a small `KeyMenuWindow`. It returns the root, unless the root has no menu and is a WS_POPUP with neither WS_CAPTION nor WS_SYSMENU. In that case it returns the owner, provided the owner has a menu and is enabled and visible. The enabled check keeps a disabled owner, such as one under a modal dialog, from being driven through a pop-up over it. A captioned pop-up still resolves to itself and, having no bar, opens nothing.

This only makes sense if the bar stays visible above the page. So the title window should fit the frame's client rect, converted to screen coordinates, rather than the whole window rect. The title module's fitting is reworked along those lines. Its setup test then checks the page's origin and size against the client area.

For tests, I want three. The first sweeps every bar title with every way of ending the previous menu: two Escapes, Alt, a click away, a second click on the open title, and choosing the first enabled plain command. After each ending it asserts that the popup was open and that the menu is no longer active. The second-click case finds the open title by asking which submenu currently has an item rect. The second test runs with auto-advance off. It queues the "n" together with its key, then sends an "o" 20 ms after the menu ended; both commands must be posted and neither typed as WM_CHAR. An "o" 1000 ms later must be typed once. The third test puts a bare page over the frame and checks that Alt+F, N and F10, Down, Enter each post kNew to the frame. A captioned pop-up owned by the same frame must leave the count at two and the menu inactive.

The test file needs `<functional>` for the table of endings and `<vector>`.